The MIDI toolkit can only send. It drives output devices, the sequencer and Standard MIDI Files, but it has no way to list, open or read MIDI input devices such as a USB keyboard. The canvas wants keyboard recording, with notes played on a real MIDI keyboard landing in the song. That needs the toolkit to enumerate inputs, name them, open one, deliver its events and close it. Tests with no hardware must be able to feed input too.

Today the toolkit header offers device description, the sequencer, clocks and SMF handles, all on one handle counter (m_nextHandle). Notices come only from the sequencer through setWaker, dispatchNotices and pendingNotices. I want input to match the output side. The design is a handle-based API: GetNumInDevices, GetMidiInDescription (returns 1 and fills the name when the device exists), OpenMidiIn with a NoticeTarget, GetMidiIn (0 plus the oldest queued event at kAtOnce, -1 when the queue is empty) and CloseMidiIn. I'll put the real work in a separate MidiInputs class, held by unique_ptr and forward-declared, so RtMidi input details stay out of this header. When only the virtual device is enabled, the input list holds just a VirtualInput, reachable through virtualInput(), which tests feed directly. I prefer that over mocking RtMidi.

Other parts must change as well. The constructor builds the inputs with virtualOnly, and the destructor resets them before the sequencer. setWaker passes the waker to both. Dispatching and the pending count must include the input queue, or opened inputs never wake the UI. A failed open logs a warning and returns 0. Tests should check that the virtual-only count and name are right, that events fed to the virtual input come out of GetMidiIn in order and then -1, that notices reach the target, and that closing a handle twice gives -1.